When landmarks come from the face mesh, the mesh's finer twenty-point inner lip contour gets lost, and only the eight coarse inner-lip points are kept. The teeth mask should be able to follow the real lip edge, so the landmarks should carry that contour whenever the mesh holds every vertex of it.

Today makeFaceLandmarks walks the fixed index table and takes each vertex. Where the mesh lacks a vertex, it falls back to vertex 1, the nose tip. The result is FaceLandmarks holding only those points, so the mesh's inner lip detail never reaches FrameGeometry or the mouth-opening mask. I'll give FaceLandmarks an innerLips vector and fill it from a twenty-index table of mesh vertices, ordered from the image-left corner along the lower lip and back along the upper one.

I won't reuse the nose-tip fallback here. A contour with some points stuck on the nose would be worse than having no contour. So innerLips is filled only when every index is below the mesh's point count, and stays empty otherwise.

The test in this file should cover both cases. With a full 468-point numbered mesh, each contour point should equal its vertex's coordinates, in table order. With a 400-point mesh, which lacks vertices such as the lower lip's 402, innerLips should be empty.